The half-opacity white used for muted text and icons is declared separately in several screens: the sound button, the display picker, the rate dialog and the timer screen. Each copy can drift from the others and from the theme's secondary text colour, so one visual rule should have one definition in the theme. The sound button also rewires its auto-hide timer every time the pointer leaves the volume panel and every time the volume is shown for a while. That is noisy and fragile. Hiding should behave as it does now, with simpler, steadier wiring.

Each of these files has its own `kMutedWhite` in an anonymous namespace, all built from `QColor::fromRgba(0x80FFFFFF)`. In `SoundButton` it is passed to `MaterialIcon::paint` for the panel's volume icon and for the inactive mode icons. I want one accessor in the theme header next to `getColors`/`getTheme`, an inline `mutedWhite()` returning that same colour. I'm choosing a function over an inline constant so no QColor object needs static construction in a header. A comment there notes it matches textSecondary in every palette. Every use in the other screens, including the `.name(QColor::HexArgb)` stylesheet strings and the palette comparison on the hints label, switches to the accessor. The visible colour stays the same.

The timer problem in `SoundButton` comes from how `m_hideTimer` is handled. It is single-shot, but on `QEvent::Leave` in `eventFilter` and in `showVolumeForDuration` the code calls `disconnect()`, reconnects the same lambda, and then starts the timer. Both lambdas do the same thing: if `m_hoveringVolume` is false, clear `m_showVolume` and `render()`. The slot never varies, so I connect it once in the constructor right after creating the timer. Each site then only needs to start the timer with its own interval, `kHideAfterLeaveMs` or `kHideAfterMs`. The bare `disconnect()` also drops every connection on the timer, which is riskier than it looks, and that goes away too.

For edge cases, `QTimer::start` on an active timer restarts it with the new interval, so the explicit `stop()` before it on Leave is redundant. `showVolumeForDuration` keeps its `stop()` because it renders before starting the timer. Re-entering the panel still sets `m_hoveringVolume`, and the slot checks it when the timer fires, so a pending timeout never hides the panel under the pointer.

Tests should pin down a few things. The accessor returns ARGB 0x80FFFFFF. After a Leave the panel hides once `kHideAfterLeaveMs` passes. Re-entering before the timeout keeps it visible. Repeated `showVolumeForDuration` calls extend the visibility rather than stacking timeouts or double-rendering.